The link monitor interface passes bare integers for PTT, transmitter state, Monitoring Screen status and link mode, and their meanings (2 running, 1 not, 0 off, 2 mic) live only in comments. Callers and test links can mix them up silently. I want each of these values to carry its meaning in its type, so that mistakes fail to compile.

Today LinkMonitor takes SetPTT(int), SetLinkMode(int32_t) and returns optional int32_t for TransmitState and MonitorStatus. The Hamlib monitor turns value == 1 into a bool and hard-codes 2 or 1 for MonitorStatus. The simulated link stores raw ints for status_ and transmit_. The magic numbers are spread across these implementations, the worker and the tests. I plan to give each meaning its own enum class, make SetPTT take a bool, and put the conversion from the link's own numbers into one place. I am not wrapping the ints in named constants, because constants would not stop a status from being passed where a transmit state is expected. LinkMode keeps an int32_t underlying type because the simulated link's trace prints the number.

In this file, SimLink::Monitor has to adopt the new signatures. Its trace must stay byte-identical, "link SetPTT 1/0" and "link SetLinkMode <n>", so the existing trace expectations still hold. install now takes a MonitorState. The default for an uninstalled status becomes Unusable, because the old 0 was "no usable link". RigWorker and the Hamlib tests move to the enums too. In the rigctld test, the old "1 or 0" recovery check becomes "has a value". Tests should pin the number mappings, especially that any other value maps to Transmitting or Unusable.